When the diagram window is opened without a builder supplied, it only checks that the circuit has a power source and then draws that source alone. It never builds the real simplified diagram. The window should draw the actual circuit by default, so callers no longer have to supply the builder themselves.

Right now, build_simplified_diagram calls c.build when the context supplies one. Otherwise it falls back to source_only_build. That fallback marks the circuit refused if no component is of kind "电源", and otherwise returns an empty answer, so the window shows only the source. The real adaptation from DiagramBuild to DiagramBuildAnswer is repeated as a private real_build in the test and in the benchmark, once by copying and once by moving. The window itself has no access to it. That is the gap.

I'll put one build_diagram_answer next to the window code, declare it in the header, and have it move the fields out of build_diagram's result. It also becomes the fallback when build is empty. The test and benchmark drop their copies and pass it in, which keeps them on the same path the window uses. I'm keeping the build hook rather than removing it, because tests still hand in ready-made builds. The old "no component connected to the power source" refusal text now comes from build_diagram's own refusal_text and refusal_title, which is worth confirming. A test should check that an empty build draws the full circuit, and that a circuit without a source is still refused.